Answers in Windows-1252 that use bytes 0x80 to 0x9F, such as curly quotes, the euro sign or the trade mark sign, are rejected as text. Latin-1 would read those bytes as C1 controls. Such answers should be read as Windows-1252 so their text can be shown.

Today AnswerText falls back to Latin1ToUtf8 only when the bytes are not valid UTF-8 and none of them lies in 0x80 to 0x9F. Any other non-UTF-8 answer with a byte in that range is either treated as cut UTF-8 or rejected. The Windows-1252 table that could read those bytes lives as a private array, Cp1252High, beside FromCp1252. The answer code cannot reach it, and copying it there would leave two tables to keep in step. So I am moving the table into a shared utility, Cp1252Character, next to Latin1ToUtf8. It returns the byte itself outside 0x80 to 0x9F and 0 for the five undefined bytes.

FromCp1252 keeps its behaviour: an undefined byte still becomes the character of its own value. The answer reader, unlike FromCp1252, must treat 0 as a failure and return nullopt. The header comment has to name the undefined bytes. Tests should cover 0x80 becoming U+20AC and 0x99 becoming U+2122. They should check that FromCp1252 still maps 0x81 to U+0081, and that an answer containing 0x81 comes back as nullopt.